The query page test `LogoutEditAccessAndPageSwitches` checks several unrelated behaviours in one long sequence. It covers refusing the edit page before login, rejecting a role with a trailing blank, logout resetting the controls, an editor with an empty display name, and leaving the edit page. When an early expectation fails, the later ones either never run or run against leftover state, and the test name does not say which behaviour broke. Each of these behaviours should be its own test, with its own data and a fresh page, so a failure points straight at the behaviour that regressed.

Today the single test inserts two power rows up front, an editor `ed` with an empty display name and `adm` whose role is '管理员 ' with a trailing blank. It then walks one page through a chain of steps. First it clicks `IWLink2` while logged out and expects the "没有此权限或未登录！" message with the page still active. Next it logs in as `adm` and expects exactly one message from the edit link. Then it logs out and checks that `IWEdit3` is visible and empty, that `IWButton5` is enabled, and that the record's `FileSize` is 0 and `UserPower` is empty. After that it logs in as `ed`, switches pages and reaches a `TEditForm` whose `ADOTable1` is in browse state. Finally it leaves the edit page.

Every step inherits whatever the previous one left behind: the session's messages, the active form, the logged-in record. So a failure in the logout checks also muddies the editor checks. The name also describes a bundle rather than a behaviour.

I'll split the chain at its natural seams into five tests. Each one opens its own page and inserts only the power row it needs. The "before login" case inserts nothing. The trailing-blank case and the logout case each insert only the `adm` row and log in themselves. The empty-display-name case inserts only `ed`, and its explanatory comment moves up to sit above that test. The case for leaving the edit page can no longer borrow the `TEditForm` from the previous step, so it builds its own. It logs in as `ed`, clicks `IWLink2` on the freshly opened page, asserts that the active form is a `TEditForm`, and only then calls `DestroyReleasedForms` and clicks the edit form's `IWLink1`. Going through the home page first isn't needed there, because that route is already covered by the display-name test. I'd rather have a short direct setup than duplicate it.

The one real risk is that splitting quietly changes what is tested. Some checks may have passed only because of earlier state. For example, the logout test used to follow a refused edit click whose message had already been taken. I'll check each new test's setup against what its expectations assume, and in particular that `Login` on a fresh page gives the same starting point the old sequence had. The assertions themselves stay word for word. The other file with the hostile-input test is being split the same way: the search/login/cell-click half and the editor half become separate tests, each with its own row-count checks, and the editor test opens its own query-page client.

Each resulting test should pin one behaviour. These are: refusal while logged out, no edit rights for a role with a trailing blank, logout restoring the login controls and clearing the user, an empty-name editor looking logged out yet reaching an edit form in browse state, and leaving the edit page closing its table.